The poll-cycle test reads the toolkit timer id from the engine's app state. That state should no longer carry UI details such as the timer id or the status window; the UI side owns them. The test should still prove the same things about the timer that is actually running. A period change replaces the timer. A failed replacement keeps the old timer polling, reports the failure once, and is retried at the next request.

Today PollPeriodRecreatesTheTimerOnlyWhenItChangesOrIsMissing checks g_app->poll_timer after some of its set_poll_period calls. That only works because the engine stores the id that the host's create call returned. The host now starts and stops its own timer and keeps the id in UI state. The engine probably tracks little more than whether a timer is running, so g_app->poll_timer stops being the thing to assert on.

I'll have the test ask the fake host which timer it currently has running, through a running field. The fake then has to follow the new start/stop contract: on success it replaces its running id and records the old one in destroyed, and on failure it leaves both alone. That fake probably needs a look to make sure it does this. The expectations stay the same. Timer 2 is running after the change to 3 seconds. Two failed requests for 1 second return 2, keep timer 2 running and poll_period at 3, leave destroyed as {1}, and put the panel message up once. The next request succeeds with timer 5 and destroys 2. The key point to keep pinned is "never left without a timer", now measured on the host.